The main window shows the form's readout and nothing more. Several extra readout features are wanted, and they need the main form, the main window, the handlers and the platform. They also need to know when the main window is shown and when it is about to unload. These features should live for exactly as long as the main window does.

The application class already owns the main form, the handlers and the main window as unique_ptr members, and it builds them in loadMain. The destructor tears them down in a set order: the window before the form, and the serial port last. Nothing in that flow has a place for extra readout behaviour. I don't want to keep growing MainWindow or the handlers, so I'll add a separate ReadoutAdditions object. It takes references to the form, the window, the handlers and the platform, plus the same dispatch callback the window uses. I'll expose it through an additions() accessor next to mainForm() and mainWindow() so callers and tests can reach it.

Lifetime ordering is the main edge case. The additions object holds references to the window and the form, so it has to be created after the window and destroyed first. I'll declare it after m_mainWindow and reset it explicitly at the top of the destructor. It also needs the two lifecycle hooks. showMain calls mainShown, but only when the window exists and the form is loaded. unloadMain calls mainUnloading before Form_Unload runs.

unloadMain now assumes the additions object exists, so whether it can run before loadMain still needs a look. Tests should check that mainShown fires once per show and that mainUnloading comes before the unload handler. They should also check that destruction does not touch a window that has already been freed.